Several test files each carry their own private copy of the same little helpers for reading a whole file into bytes and writing bytes out to a file. The catalogue tests call them readFile/writeFile, the document-file tests readBytes/writeBytes, and the main-window tests have a writeBytes that returns nothing and asserts inside itself. The copies drift in name and behaviour. The tests should share one set of file helpers with consistent names and a checkable result, so that fixture failures show up the same way everywhere and the duplicates go away.

In the catalogue tests an anonymous namespace defines readFile, which opens a QFile read-only and returns readAll() or an empty QByteArray, and writeFile, which succeeds only if the file opens for writing and write() returns bytes.size(). They are used to load RealCatalogue for the ASCII check, to rebuild the text in the blank-line and line-ending tests, and to set up fixtures in unreadableFilesAreRefused and fileIsFoundBesideTheExecutableFirst. The document-file tests hold the same pair under the names readBytes/writeBytes. The form tests hold a readBytes plus a void writeBytes that QVERIFYs the open but ignores the write result. That last one is the real divergence: a short write goes unnoticed, and a QVERIFY inside a helper returns only from the helper, so the test keeps running.

I am moving both functions into a shared header, support/files.h, which already sits next to recordinglauncher and scripteddialogs in the test support area, and I am settling on the names readBytes and writeBytes. Those names say what comes back, they already exist in two of the copies, and they leave room for text-level helpers later. writeBytes returns bool with the stricter check (open succeeds and the written count equals the size), so every caller wraps it in QVERIFY. The one-off asserts then sit in the test body where they belong, and short writes fail the test. The catalogue helpers are renamed at each call site. Keeping readFile as an alias would only preserve the inconsistency I am trying to remove.

Edge cases stay the same. readBytes still returns an empty array when the file cannot be opened, so blankAndRemarkLinesChangeNothing's QVERIFY(!original.isEmpty()) still catches a missing catalogue. Writes of the literal "x" still pass, because the string literal converts to QByteArray with a size of 1. In the unreadable-file setup, the copy of RealCatalogue is written before the permissions change. If the read had come back empty the write would still succeed, which is also what happens now.

Other places need attention. The form tests must switch every bare writeBytes call to QVERIFY(writeBytes(...)). The document-file tests drop their local copies. The shared header probably needs to declare the functions inline, or link to a matching source in the test support target, so that one definition is shared across executables. I should check that no other test defines its own readBytes and collides with the shared one once the header is included. No new behaviour needs a test. The existing catalogue tests passing unchanged is the check that the shared helpers read and write the same bytes the local ones did.